The sprite-factory tests still reach the sprite factory and the screen layer through the old `Get()` pointer accessors. Meanwhile the rest of the graphics code and tests move to one accessor style: a free function that returns a reference to the process-wide service. Keeping two styles means two ways to reach the same object, and test fixtures that reset state by deleting singletons by hand. This test file should use the same accessors as everything else. The tests should check exactly what they check today: which sprite the factory hands out, which layer it sits on, and what gets logged.

Today this test file gets the factory with `CSpriteFactory::Get()->` and the screen layer with `CScreenLayer::Get()`. It uses them for three things. The fixture's `Load` helper goes through them. So do the direct `LoadSprite` calls in several tests. They also supply the expected value when a test asserts that a loaded sprite, or a layer sprite, sits on the screen layer. The `TypeTable` test also checks that `CreateSprite(2)` returns the screen layer itself, and that `CreateSprite(7)` gives null.

The need comes from the move to reference-returning accessors. The other test files and the fuzz harness are switching to `SpriteFactory()`, `ScreenLayer()`, `AnimationManager()`, `Console()` and `TaskFactory()`. One fixture stops deleting `CSingletonPtr` instances by hand and now stops its graphics task instead. The fuzz harness drops its include of the singleton pointer header. If this file keeps calling the old `Get()` methods, it either keeps those methods alive only for its own sake or stops compiling once they go. So the file has to follow.

The rewrite is mechanical, but the pointer-versus-reference difference needs care. Calls through the factory become `SpriteFactory().LoadSprite(...)` and `SpriteFactory().CreateSprite(...)`. `LoadSprite` and `CreateSprite` still return pointers. So `mySprites.emplace_back(...)` keeps taking ownership as before, and `CreateSprite(7)` still compares against `nullptr`. Wherever the screen layer is an expected pointer, I have to write `&ScreenLayer()`. That covers the comparisons with `GetLayer()`, with `CreateSprite(2)`, and the `EXPECT_NE(refused, ...)` check. Where the test reads a member, it becomes `ScreenLayer().GetZ()`. I could wrap the new accessor in a local helper that still hands back a pointer, but that would bring back the very duality this work removes. Taking the address at the comparison site is clearer.

One edge case is the screen-layer refusal test. The factory must never hand out the process-wide layer, because the caller deletes whatever it gets. The check that `refused` differs from the screen layer's address therefore stays essential, and so does the check that the screen layer's Z is still 100. Comparing against `&ScreenLayer()` keeps the same identity semantics as the old pointer, provided the accessor returns the same live instance each time. Another file's test suggests that after the graphics task stops, a later call makes a fresh layer. I should confirm that nothing in these tests stops the graphics task between loading a sprite and comparing its layer. If something did, the addresses could differ.

Nothing else in this file depends on the old accessors. `CSpriteFactory::GetTypeId` and `GetTypeName` are static helpers, not singleton access, so they stay as they are. The logged error text still names `CSpriteFactory::LoadSprite()`, and that should not change, since it is the function's own name, not the accessor. I still need to look at whether this file, or the shared test base, includes the singleton pointer header only for these calls. If so, that include can go too. I should also check that the headers declaring the new accessors are reachable from here.

The tests themselves should pin down the same behaviour as before, now through the new accessors. Sprites loaded from good, partial, broken or missing files land on the screen layer. Layer sprites get their own Z and X but hang under the screen layer. A description of the screen layer yields an empty sprite distinct from the real layer and leaves that layer untouched. Broken files are logged once by name however often they are loaded. If all these pass unchanged, the accessor switch has not altered identity or ownership.